In the resize dialog the width and height boxes accept only a limited range, but nothing says what that range is. A side typed far too large, or as 0, keeps showing what was typed until the box is left, so the user cannot tell which size the resize will really use. The range should be visible on each box, and a value that no further typing can bring into range should show at once as the side that will be used.

Each TNumEdit side is set up in the TSizeIt constructor with setMin(kMinSide) and setMax(kMaxSide), which are probably 16 and 5000. A typed value outside the range is probably only corrected when the box is left, and nothing tells the user the range. I plan to give each box a tooltip naming both limits. I also plan to connect QLineEdit::textEdited to a small ShowClamped handler that calls ValidateText, which probably clamps, but only when the number is above kMaxSide or exactly 0. I use textEdited rather than textChanged so that setNumber calls, such as NumEdit1Change setting the height from the width, do not trigger the handler. An empty box is skipped. I leave a value below the minimum alone because typing "100" passes through "1" and "10", and clamping those would jump the box to 16 in the middle of typing. Values like these are still corrected when the box is left.

The test should check that both tooltips mention 16 and 5000. Typing 0 into the width should show 16 in both boxes while the sides are linked. With CheckBox1 toggled, typing 99999 into the height should show 5000, and typing 100 into the width should stay 100. After OK, the file header should read 100 by 5000.